The About box opened from the main window's menu lands a few pixels off-centre the first time it appears. The test only checks centring within a 4-pixel tolerance, so the error slips through. The box should be properly centred over the main window from its very first showing, and the test should be strict enough to catch any drift.

In N1Click the box's position comes from AboutForm->frameGeometry().size(). Before the dialog has been shown once, it has no window frame yet. Its frame geometry then equals its bare client size, so the title bar and borders are left out of the centring maths. The box lands offset by about half the frame decoration. The test hides this with a slack of 4. I can detect the unshown case when the frame size equals size(). In that case I add the main window's own frame overhead, its frameGeometry size minus its size, on the assumption that the box gets the same decorations. That is a guess, though a cheaper one than showing the box first and then moving it, which could make it flicker.

The integer-division truncation comment stays as it is. The test should allow only one pixel. That covers rounding, and a box whose real frame differs a little from ours. It still catches the missing-frame error, which the old 4-pixel slack could hide. The comment in the test should change to match.